The button tests still open a hidden SFML render window only so that textures can be loaded. That makes them depend on a display and on window creation. Buttons and textures are no longer tied to a window, so these tests should run without opening one.

Today ButtonTest holds an sf::RenderWindow of 64 by 64 with no decorations and hides it in SetUp. Nothing in the fixture draws into that window. It is there probably so that a GL context exists when TextureHandle loads button.png and wide.png. Elsewhere the game is moving away from owning a window. Game no longer takes a RenderWindow and sets quitChosen instead of closing one. GameSession takes any RenderTarget. TextureHandle moves from kit into loading. So I can drop the window member, the setVisible call and the RenderWindow include, and point the include at loading/TextureHandle.h.

The risk is texture loading without a context. SFML creates its own shared context on demand, so loading should still work. I still need to check that TextureHandle and ScopedAssetFolder pictures load the same way with no window. The existing hit-box cases, such as the cell spanning x 90..110 and y 45..55 half-open, should keep passing unchanged. Those cases are what pins this down: the button's geometry must not depend on a window.